When a drawing is opened, whether from File > Open, from the command line at startup, or handed over by a second start, its window appears blank until something else forces a repaint. The fitted drawing should be visible as soon as it opens.

Today LoadIntoNewWindow reads the file into the new child window. If the store is full, it renames the window so a truncated drawing can't overwrite its complete file, and then it returns true. The window was painted empty when it was created, before any elements existed. So the back buffer still holds only the background until a later repaint. All three open paths probably go through this function. Fixing it there, by calling RepaintDrawing(window, false) after the title handling, covers them all at once. Patching each caller would be worse. I still need to check whether false is the right argument for a plain full redraw.

For tests I want a shared helper, BufferShowsLine, in the shell fixture. It samples points at 0.3, 0.5 and 0.7 along a line. At each point it checks the 3×3 neighbourhood of pixels in BackBuffer against the screen palette colour. Tiny lines like 0,0–1,1 are too small to sample reliably, so the startup and hand-over drawings need a long line. I'll also add a File > Open test through dialog_seam.